If the front end's script shell that starts the moon calculator is killed outright, the calculator keeps running and may write its lunar-day table into files that a later front-end run already owns. The calculator should end whenever the program that started it ends.

Right now moon parses --help and --version, loads the parameter file with moon::LoadParameters and writes the table. It never checks whether its parent is still alive. The front end starts a /bin/sh script in a session of its own, and the script starts moon. If that shell dies by SIGKILL, moon becomes an orphan and finishes the table anyway. I am also making the front end ask for PR_SET_PDEATHSIG on the shell it forks, and that only covers the shell. The calculator has to make the same request of its own parent. Polling getppid during the run would be clumsier. prctl with SIGKILL costs one call and needs no cooperation from the shell.

I make the request after the --help and --version paths, so those still just print and return 0, and before LoadParameters, so no work starts unguarded. One gap remains. If the shell has already died before the prctl call, no signal will come. The front end handles that case for its own child by comparing getppid with the starter, but I leave that comparison out here, because the expected parent's pid is unclear to moon. A test should kill the shell with SIGKILL mid-run and confirm that moon exits without writing the table.